Two of our benchmark programs each carry their own copy of the same scaffolding: a wall-clock timer that reports each benchmark's time per frame as a share of a 60 and a 30 frames-a-second period, a plain frame-copy reference, and a loop that registers every measure at 1280x720 and 1920x1080 with the same units and timing options. The copies already differ slightly, and any fix has to be made twice. I want a single shared definition used by both, so the period counters, the reference and the naming and options per size stay identical across the benchmarks.

Today the host benchmark file defines its own PeriodShare class. It takes the steady clock time when it is constructed, and Report() divides the elapsed wall time by the iteration count, with a floor of one, then writes period_60fps and period_30fps. The other benchmark file has the same class, plus its own Seconds and ReportPeriodShare helpers. Both files also define a FrameCopy reference, one copying a Frame and one copying a raw byte vector. In main(), both build a table of name and function pointer, then loop over the two sizes, registering each entry as Prefix/WIDTHxHEIGHT/name with Args, milliseconds, MinTime(1) and real time.

The cause is plain duplication. Each program grew its own copy of helpers that are meant to mean the same thing. If one copy changes how the share is computed or which options a run gets, the numbers from the two programs stop being comparable without anyone noticing. I am moving the clock alias, Seconds, ReportPeriodShare and PeriodShare into one shared bench header under a bench_frames namespace, together with a registration helper that takes a prefix and a list of named measures. This file then pulls in PeriodShare with a using declaration and keeps calling it exactly as before.

I am also changing the signature of the measures. At the moment each one reads its size back out of state.range(0) and state.range(1), which only works because registration passed Args({width, height}). I want the helper to hand each measure its width and height directly, so TestCardFrame, EffectFrame, PngSink and Mp4Sink all become functions of the state, the width and the height. NewFrame then takes the two ints and no longer touches the state at all. I prefer this to keeping range() in every file: it hides the argument encoding inside the shared helper, and each measure says plainly what it needs. The helper still has to make sure each measure is run at the size its name promises.

The local FrameCopy goes away, and so does the reference entry in main(). The reference should exist in one place, next to the registration helper. I need to check that the shared registration really does register it, once per size, under the Host prefix as well. Otherwise this program silently loses its baseline. The file's header comment now just points readers to the shared header for the meaning of the two period counters, instead of explaining them again.

There are a few edge cases. The floor of one iteration in Report() has to survive the move, because a benchmark that skips with an error can report zero iterations. The helper must keep UseRealTime: the sink measures wait on a background encoder, so CPU time would understate them. It must also keep the millisecond unit, the one-second minimum time and both sizes, so that existing result names and baselines still line up. The other benchmark file changes in the same way, with its Decode, Effect and Encode measures taking width and height, and its own copies of the helpers removed.

To test this, I would list the benchmarks and check that the names are unchanged: Host/1280x720/test_card through mp4_veryfast_sink at both sizes, plus the reference. I would then run one quick measure and check that period_60fps and period_30fps are both still reported, with the 60fps value twice the 30fps one. Finally, a skipped measure, for example an mp4 sink when ffmpeg is missing, should still report without dividing by zero.